On the colour page every control is wired twice. One handler writes the value into the colour-effect settings and asks for a render. Then ShowSettings pushes the same value back into the widget with signals blocked and sets the same label text again. Adding or changing a control means editing both places in step, and a missed spot leaves the page out of sync with the settings. The page should bind each control to its setting once and behave exactly as before: the same names, ranges, labels, render timing and cancel behaviour.

Today the ColorPage constructor builds both group boxes inline and connects every widget by hand. The effect swatch, the random checkbox, the blending and step sliders, the style and strength lists, the mosaic slider and the three paper swatch/slider pairs each get a lambda. Each lambda stores into settings_.color and emits either renderNow or renderLater. ShowSettings repeats all of it. It builds a table of scroll bars and values, blocks signals around every setValue, setChecked and setCurrentRow, and rewrites the "%1% color", "%1% image" and "Step %1" labels and the mosaic tooltip. ShowPaperCaption is a helper that exists only because the paper caption has to be written from two places. The cause of the problem is this doubled bookkeeping, not any single wrong value.

The logo and batch pages are moving to a shared WidgetFactory built with a render-now and a render-later callback. It binds a control to a setting reference, runs an optional follow-up on change, and refreshes everything through ShowAll. I want the colour page on the same footing rather than a local fix. I could keep the members and factor out a small helper, but that would still leave ShowSettings as a second list to maintain. Binding once removes that list entirely. The TenthStepSlider wrapper becomes a function that only computes a range, keeping max(1, span/10) as the page step. The local Label helper gives way to Named. The constructor splits into BuildColorBox, BuildStyleBox and AddStyleControls so that each part stays readable.

Most widgets no longer need to be members. The header keeps only styles_, selected_, mosaic_, mosaicLabel_ and the paper arrays, because ShowStyleControls toggles their visibility. It also gains the WidgetFactory member and the widget_factory.h include. controls_ is declared after settings_ and prompter_, so the initialiser order is fine. The derived displays become follow-ups on their sliders: the two percentage labels, the step label, the mosaic tooltip and the paper caption. The style list's follow-up calls ShowStyleControls. ShowSettings shrinks to controls_.ShowAll().

Several details must survive the move. The effect swatch renders only when a colour is chosen. The paper swatches render even when the dialog is cancelled, so they need the kRenders cancel mode. Swatches and the checkbox must render immediately, while sliders and lists render later. The old style handler ignored row −1. I have to check that Choice does the same, because a negative row must not be stored as a style. Ordering is the subtle part. The style callback reaches mosaic_ and paperColors_, which are only created later in AddStyleControls. The mosaic follow-up also reads mosaic_ before the Slider call has returned. So the factory must not invoke follow-ups while controls are being registered. It must run them only on change and in ShowAll, which the constructor calls last.

ShowAll also has to take over what the old ShowSettings did after setting values. The labels, the tooltip and the paper captions must be filled in, and style visibility must be applied. That only works if ShowAll runs each follow-up with the stored value, and it probably must do so without emitting renders, since the old code blocked signals. I still need to confirm how the factory behaves on both points.

A test should pin down the following. Moving each slider updates its field in settings_.color and its label text, and emits renderLater. Toggling the checkbox and choosing a colour emit renderNow. A cancelled paper-colour dialog still renders, while a cancelled effect-colour dialog does not. After editing the settings directly, ShowSettings restores every widget, label, caption and the mosaic/paper visibility without emitting any render signal. The object names stay unchanged, from ScrollBar2 and ScrollBar4 to papercolor_01 and the other named controls.